The live page sizes the canvas's drawing buffer to the screen's own pixels, but the WebGL canvas draws the game as if the buffer were always 800x600. On a buffer of any other size the picture does not come out as whole, unsmoothed scene pixels, and different engines may show it differently. What is wanted is for the scene to look the same on any buffer size: every canvas pixel shows the scene pixel under its centre, so each scene pixel is exactly two by two on a 1600x1200 buffer, and so on.

Right now GlCanvas::paint() takes no size. It draws the collected frame straight onto the canvas with one program, using a projection built from ScreenWidth and ScreenHeight. Nothing in that path knows the real size of the drawing buffer. When the page keeps the buffer at the screen's pixels, the 800x600 scene does not match it, and how it gets stretched depends on the browser. The fix is for paint to take the buffer's width and height, and for a frame whose buffer is not 800x600 to be drawn as now into an 800x600 texture behind a framebuffer, then scaled onto the canvas.

For the scaling I don't want to rely on GL_NEAREST sampling. Its rounding at texel edges can differ between engines. Instead a second program computes floor(gl_FragCoord * scale) and samples that texel's centre, with scale being scene pixels per canvas pixel. That gives the same answer everywhere. The fragment shader asks for highp when it is available, so the floor stays exact on large buffers. Compiling and linking two programs means the old body of build() becomes a shared link helper that binds the attribute locations. build() then links the scale program first and frees it if the main one fails. The scene texture and framebuffer get their own buildScene(), which can return false when refused. The vertex reserve grows by six for the scaling quad. The restore-after-context-loss path also has to rebuild the new objects, and every caller of paint has to pass the buffer size.

Tests should pin down three cases. An 800x600 buffer still paints directly, as before. A 1600x1200 buffer shows each scene pixel as an exact 2x2 block. A buffer size that is not a whole multiple maps each canvas pixel to the scene pixel under its centre. Context loss and restore should also be checked with a scaled buffer.